At startup the update check lets the main window be built while the request waits for its server. Nothing yet promises that this work runs exactly once, and before any of the reply arrives. We want that guaranteed and covered by a test, so the window is neither built twice nor built late.

The download code accepts a piece of work to run while a request waits, and the update check at startup uses it to call buildNativeWindow. The window should be built once, early, and shown only after the check and its offer. What matters to callers is when the work runs and how many times. If the code ran it on every wait or on every retry, the window would be built twice. If it ran only after data began to flow, nothing would overlap with the wait. I am writing a test that pins both points down rather than leaving them to how the code happens to behave now.

The test serves "/slow" as 3000 bytes sent in pieces, with a gap between them, so the reply cannot arrive all at once. The work counts its runs and records how many chunks had arrived when it ran. The test expects one run, zero chunks at that moment, and some chunks by the end, along with a successful fetch. Retries after a connection closes unanswered probably should not run the work again, and that path still needs a look. In the main window I only move the result of UpdateAvailable into a named bool, newer, before testing it. The behaviour there does not change.